Every command family, Creation included, is built from the whole CDrevon facade and reaches everything through it: the document, the root, redraws, the selection, and also other families via GetButtons, GetViewing and GetModelling. That hides what each family really depends on. It also ties every family's build to the facade header, and it lets any family call anything. Creation should be handed only what it uses: the shared workspace state plus the few families it calls (the button table, viewing and modelling). Its behaviour must not change.

Today Creation keeps one reference, m_facade, to CDrevon. It uses it in two ways. For shared state it calls GetDocument, GetRoot, Selection and Redraw. For other families it calls GetButtons().SetButtonState, GetViewing().ViewingTool and OnRotateScene, and GetModelling().ClearSubObjectButtons. Nothing in the type says which of these Creation needs. The include of "facade/CDrevon.h" pulls in the whole facade, so an edit there recompiles Creation. The facade header comment already promises that an edit of one family recompiles only that family and its callers, and this defeats it.

The facade is gaining a Workspace that owns the document, root, selection, redraw count and done text, and the facade's GetDocument and GetRedrawCount now forward to it. So I will give Creation a Workspace reference for the state calls. I will also give it direct references to ButtonTable, Viewing and Modelling, the only families it calls. The constructor becomes Creation(Workspace&, ButtonTable&, Viewing&, Modelling&). Every m_facade.GetDocument, GetRoot, Selection and Redraw becomes the same call on m_workspace. The GetButtons, GetViewing and GetModelling chains become m_buttons, m_viewing and m_modelling. The CDrevon include gives way to "facade/Workspace.h". I keep ButtonTable, CommandRecord and Modelling, which are already included.

One alternative is to pass only the Workspace and let the workspace hand out families. That would just move the god object. Another is to keep CDrevon but forward-declare it. That hides nothing, because Creation could still reach every family. The facade comment now states the rule: a family gets the workspace and the families it calls, never the facade, except the tables that run command records on it. Creation runs no command records, so it gets no facade.

Construction order is the real hazard. In the new Families struct, Creation is built after ButtonTable and Viewing but before Modelling. Viewing itself is handed a reference to creation before Creation exists. A reference to an unconstructed member is fine to store. Calling through it during construction is not. Creation's constructor only stores its references, so that holds. I must not add a constructor body that touches m_modelling or m_viewing. Destruction runs in reverse, so Creation's destructor, which is defaulted, must not reach Modelling either. Behaviour otherwise stays the same: InstallActiveTool and DeleteActiveTool still wrap root edits in SgUndoRecordingPause on the same document. They still toggle SetLeftToScene on the examine handler, now reached through m_viewing. DeleteActiveTool still resets the creation button and clears the sub-object buttons.

Outside this file, the Creation header needs its new constructor and members, and its CDrevon forward declaration should be dropped. CDrevon's Families constructs it with workspace, buttons, viewing and modelling, which matches. Modelling now takes Creation&, and Modelling::Boolean asks m_creation.GetMetaball() directly. Anything else that built Creation from a CDrevon, such as tests, needs updating.

Tests should pin down four things. Creating and destroying the facade must not touch an unconstructed family; a sanitizer run would catch that. Starting a creation tool must set the button state to 1, and deleting the tool must reset it to 0 and clear the sub-object buttons. Toggling snap angle or surface must update the matching button. Redraws issued by Creation, for example ClearScene or AddSelectionManip, must still bump the facade's GetRedrawCount, since that now reads through the workspace.